The pdf and tif commands each carry their own copy of the same loop: walk the inputs, show a progress bar, clear it when an input fails, report the failure and keep going. I want one shared behaviour so both commands stay in step and future page-building commands reuse it.

Today RunPdf and RunTif each open a ProgressBar on standard error labelled with the command name. They loop over the inputs and try to add a page. On failure they call Clear, report, and set anyFailed. Then they Advance. The only real difference is how a page is added and how the failure is reported. pdf calls ReportFailure with the input and the reason as separate arguments. tif calls its local report lambda with the error filled in by ReadImageFileChannels or AppendPage. I plan to move the loop and progress handling into a shared helper. Each command passes a callback that takes the input and a failure string and returns true on success. That is simpler than giving each command a small adapter around ProgressBar, because the Clear-before-report ordering lives in one place. The helper returns whether anything failed. The existing PageCount-zero check after it stays in both commands.

For pdf, I fold the input and reason into one string, "input: reason". I still need to check that the helper reports it in a form close to the old ReportFailure output. For tif, the failure text comes straight from the read or append error, as it did before. I also need to check that the helper reports through the same path tif's report lambda used. Other commands that still hand-roll this loop probably want the helper too. Tests should cover a mix of good and unreadable inputs. Good pages must still be written in order, the bad input must be reported, the exit status must signal a partial failure, and the progress line must not corrupt the report. When every input fails, nothing is written.